The window test suite carries more ceremony than its few checks need. It has out-of-line definitions for a two-line init, a cleanup that only resets a pointer, and a one-line window factory. It includes QTest directly, and it spells out the expected help-menu links as a separate list that repeats the install page address. The sibling view suites are being trimmed to one compact style, and this one should match. It should keep exactly the same checks: fixed size, centring once, centred position, and what each menu command opens.

Today tst_MainWindow declares init, cleanup and makeWindow in the class and defines them further down. init builds a fresh GateTestBed and verifies it is listening. cleanup only calls m_bed.reset(). makeWindow builds a MainWindow over the bed's services with a plain QWidget factory and empty LaunchDuties. None of these does anything that needs to live apart from the declaration, so I fold init and makeWindow into the class body.

I drop cleanup outright. The next init's make_unique assignment already destroys the previous bed, and the last one goes with the test object. This is the only owned member, so there is no teardown order to protect. That differs from the content view suite, where the ad service has to go before the bed it reads from.

The direct QTest include can go. QVERIFY and QCOMPARE still have to resolve, though, so I need to check that a test header this file already pulls in provides QTest. The other suites are relying on the same thing.

In menus, the expected list builds the install page address twice, once for the FAQ anchor and once bare. I hoist that address into a local and compare the workspace's opened URLs inline against the same three URLs in the same order: FAQ, install, then the mailto to the maker's email. The triggered indices 0, 1 and 3 and the menu size of 4 stay untouched.

The test should still pin down that exact order and those exact URLs. If the comparison is written carelessly, it could stop catching a swapped or missing link.